Sequence numbers currently come from where each message file sits in a fresh directory listing. When another session, the import or the companion server adds, deletes or renames files, a client's numbers shift under it without any announcement. FETCH, STORE and COPY can then hit the wrong message, and the numbers the server reports no longer match what the client was told. Each selected session should keep its own numbering, changed only through announcements: EXISTS for new mail, EXPUNGE for removals, FETCH FLAGS for outside flag changes. \Recent should go to exactly one session.

Today each command that walks a message set builds a listing pattern with MessagePattern and hands it to MatchMessages. That function walks the mailbox and gives each file its position among the listed files as its sequence number. The comments admit a special case: for a single UID under the UID prefix, STORE and COPY narrow the pattern to that one file, and then the count no longer is a sequence number. So the numbering is recomputed from the file system on every command. Nothing ties it to what the client has already been told, and anything that changes the directory between two commands silently renumbers the messages.

The fix is a per-session view kept in memory: the UIDs in the order the client learned them, each with its flags and a small state (gone but not yet announced, holds \Recent, flags changed elsewhere). The view is rebuilt from the files, which stay the only truth, and is resolved through one ForEachMessage path. I could keep MatchMessages and just cache its result. But a plain cache still cannot hold on to a message that vanished before its EXPUNGE was sent, and it cannot tell "new since last time" from "reordered". So the store header stops offering a pattern walk. Instead it offers the two building blocks the view needs: a parsed message set and an ordered listing. The parsed set holds SetElement entries, with 0 standing for "*", and comes with ParseMessageSet, ElementBounds and SetContains. The listing is ListMessages over ListedMessage, with ReadMessageName and FlagCodeOf and named bits for Recent, Deleted and Seen. The older SplitMessageSet and RangeContains remain declared; whether anything still calls them after the commands move over needs a look.

On edge cases, "*" is only known against the view. ElementBounds therefore takes the star value and orders the pair, so 5:3 means 3:5, and an empty mailbox gives star 0. Parsing rejects a zero or leading-zero number, values above 32 bits, an empty element and a trailing comma. In each case it leaves the output empty, so no half-parsed set gets used. ReadMessageName accepts only the full name shape: ten digits, "-", six 0/1 flag digits, ".MSG". It rejects UID 0. ListMessages distinguishes a missing directory from one that could not be read, so a failed read is never mistaken for "all messages expunged". The sort is stable, so when a rename is caught half-way and two files share a UID, the first one listed wins. \Recent is taken by renaming the file, which only one session can win.

FETCH, STORE, COPY and SEARCH probably all need to move off MatchMessages and go through the view; SELECT, EXAMINE and CLOSE build and drop it. Tests should pin down the parser's accept and reject cases, star resolution with both an empty and a non-empty mailbox, and reversed ranges. They should also cover name parsing of flag bits, the missing-versus-failed distinction, and duplicate-UID ordering. Finally, a second session's delete should leave the first session's numbers unchanged until its EXPUNGE is announced.